Some benchmark or comparison helpers in the test and benchmark code run a third-party codec library at the codec's own sample rate. They hand it the host-rate programme, or something resampled differently from what a codec stage does. The library then codes different audio from the stage, so side-by-side measurements are not like for like. I want a way to take a clip to another rate exactly as a stage does, so both code the same samples.

The header builds its test programme with makeProgramme at the host rate. The codec stages now take each block down to the codec rate as it arrives, using the new LagrangeResampler in place of juce::LagrangeInterpolator. ResamplingFrameCodec's downsampleChannel just reads codec-rate samples from the input queue, and Mp3Codec's upsampler is a LagrangeResampler set up with setRates. For a library working at the codec rate to see what the stage's encoder sees, the clip has to go through the same resampler, not a different interpolator or a plain rate change. So I am adding resampled(clip, fromRateHz, toRateHz), which uses LagrangeResampler directly rather than copying its maths.

One resampler serves every channel. It is reset before each channel so no history carries from left into right. The result is sized by getMaxOutputsFrom and then trimmed with setSize to what process actually returned. I assume every channel yields the same count, since each starts from a reset and gets the same number of samples. A test should check that the resampled length matches what a stage produces at the codec rate, and that a stereo clip gives identical left and right when both channels are identical.